The alert page viewer lays out the whole page as one rich-text document. With many tasks, or long task texts, that layout is slow and the window stalls. The viewer should instead show the page as separate blocks and lay out only what scrolls into view. It must still load no resources and follow no links. The main window tests should keep working with this viewer.

The main window tests depend on the viewer being a text browser. The hook in alertHooks takes a QTextBrowser and fills it with setHtml, and FormAtFirstDisplay checks that WebBrowser1->openLinks() is false. Once PageViewer becomes a QAbstractScrollArea that takes a PageBlocks, neither call exists any more. So the hook has to take a PageViewer* and build a small PageBlocks. Its markup is the same "<p>page</p>", and it has one block from 0 to markup.size() named "page", which is passed to showPage. The QTextBrowser include goes away.

I am dropping the openLinks assertion rather than replacing it. Not following links is now something the viewer does by design, with no setting to check. It belongs in the viewer's own tests, not in the main window's. Those tests already check, through blockDocument, that a block's document returns nothing for any resource URL.

The rest of FormAtFirstDisplay stays as it is: the hidden browser, the title, the sort mode and the split percentage. The hook still increments shown, so any test that counts page displays keeps its meaning. Whether the blocks need an opening or closing here probably does not matter, because the page is tiny.